The POSIX and Win32 platform layers each declare their own copy of the same interface implementations: environment, file system, process, resources, console, libraries, threads and memory. The two copies differ only in name prefix. We want the shared set declared once, so the two systems cannot drift apart and the system assembly reads the same on both.

Today this file defines PosixThreads::run_and_wait inside embark::platform::posix. It sets thread attributes, applies the stack size when it is nonzero, and waits for the body's result. Win32Threads does the same job with CreateThread. The two classes have the same shape, as do seven others, and only the posix_system.h and win32_system.h declarations separate them. I am declaring those shared classes once in embark::platform under the Native prefix. Each build compiles only one of the win32 or posix sources, so each class has a single definition per build. The classes whose shape really differs stay in their system headers: profile files, code page and registry.

Here that means moving the definition into embark::platform and renaming it NativeThreads. The anonymous-namespace helpers, such as ThreadAttributes, move with it. Nothing in them names posix:: symbols, as far as I can tell. The Win32 file now has to qualify win32::UniqueHandle. Both native_system() builders must construct the Native types. A build on each platform, plus a thread run that checks the stack-size path and the returned result, covers the change.